The screenshot folder and the data search path each work out the user's XDG data folder on their own, and they disagree. The data path ignores a relative $HOME, while screenshots still build a folder from it. Both should follow the same XDG rules: $XDG_DATA_HOME, otherwise $HOME/.local/share, each used only when absolute. That way screenshots never land somewhere relative by accident.

Right now ConfigureDataPath reads XDG_DATA_HOME and HOME inline. It accepts either one only when it starts with '/', and appends "/zaf". ScreenshotFolder repeats this with its own version. It checks that XDG_DATA_HOME is absolute, but takes any non-null HOME, even a relative or empty one. It falls back to "." only when HOME is unset. So the same environment can put the data path and the screenshots in different places.

I'll pull the rule into one function, UserDataHome, that returns the absolute base or an empty string. I'll declare it in platform/host.h, which this file now includes. Returning the base without "/zaf" lets each caller add its own suffix, and the empty result lets each caller pick its own fallback. ConfigureDataPath then skips the user entry, and ScreenshotFolder keeps "." as its base.

The edge cases are these. A relative XDG_DATA_HOME with an absolute HOME should give HOME/.local/share. A relative or empty HOME with no usable XDG_DATA_HOME should now put screenshots under ./zaf/screenshots.

Tests should pin down that an absolute XDG_DATA_HOME wins, that a relative one falls through to HOME, and that a relative HOME yields empty. They should also check that both callers agree on the result.